When a table is converted to JSON Lines, a value that its column cannot hold in that format is written as null, and nothing tells the user. The output silently differs from the table. The user should get one warning that gives the number of such values and names the record and field of the first one. Under /strict, the run should stop at that record.

Today, ConvertTable hands the writer each selected column as only an index and a type code. For JSON Lines, the writer also needs the field's name to build the key, so I pass the name to AddColumn as well. The writer decides which values are unfit and writes them as null, and it keeps a count and the first unfit field. It has no access to the warnings object, though. I could have the writer report the warning itself, but then it would need both the warnings object and the record number. The converter already owns both and already does the same kind of per-record check for memos.

So after each record I compare writer.UnfitValues() with the last count I saw. When the count has grown, I save the 1-based record number, but only the first time. Then I note TWarningKind::UnfitValues again with the new total, the saved first record, and the name of the first field. This probably replaces the earlier text, so the user sees one warning. Under /strict, noting the warning should end the run before LineDone, the same way checkMemos does.

The warnings store needs a seventh slot, and the message needs singular and plural wording. Tests should cover that wording, check that the first record and field stay fixed while later unfit values raise the count, and check that /strict stops at the first such record.